The record reader trusts its input too much. Records get copied, mailed and edited by hand, yet a file with an enormous line, deep nesting, invalid UTF-8, duplicated keys, out-of-range numbers or thousands of modes, measurements or problems is read without bound. The folder scan also builds its own partial reader to peek at a file's start. Reading should be bounded and linear, with every limit in one place. Oversized content should be cut or counted rather than kept. The reader also has to understand the record a `tapcal --restore` writes, so the report can show restores and offer restore commands.

Right now the reader tolerates honest differences and refuses a file whose first event isn't a known run_start. It places no limits on what it keeps. A line of any length is handed to the JSON parse. Every problem is pushed into Record::problems, and every mode and measurement is kept. Line numbers and counters are int, so a long enough file could overflow them. The folder code reads a file's "head" its own way. It uses an ifstream, collects some non-blank lines into a string and runs ParseRecord over that. That second path has its own ideas about blanks and gives no bound on the length of a single line.

I'll treat records as untrusted input and keep every check in this header's implementation. I want named limits for line length, nesting depth, text length, problem count, measurements per mode and modes per record. A line that is too long or too deep is not read and becomes a problem. Text over the limit is cut, on a character boundary so the result is still valid UTF-8. Things past the count limits are counted: moreProblems, modesLeftOut, and measurementsLeftOut per mode. That way the report can say "and N more" and the totals stay honest. The header comment should list the new kinds of problem: non-UTF-8, too long, too deep, a value the field can't hold, and a key given twice. Line numbers and the counters move to int64_t.

One edge needs care. Once a mode number's latest mode_start lands past the mode limit, its later events must not attach to an earlier kept Mode. So I keep a per-mode-number flag, modeLeftOut, sized by kModeCount, that drops those events. Re-entering a mode that was kept keeps working as before.

For the folder's partial read I won't tighten the ad-hoc line collector. I'll add ReadRecordStart, which reads only the first event: at most one line of kLineLimit bytes, however large the file. It comes with both stream and path overloads, so ReadRun reduces to choosing whole or start. I'll also add StartsWithRunStart, which recognises a run_start of any format, even one this reader doesn't know. Whatever writes a file can then refuse to overwrite a record. That check must not use "refused", because a future-format record is still a record.

Restore records (format 3) need a kind and a source on RunStart, with kind defaulting to "calibration". They also need RestoredPage entries holding mode, page, reference, gains, the commands with the camera's answers, and a result. The restored pages are bounded by the mode limit too. IsRestore() lets callers skip verdicts, since a restore measures nothing and so has no verdict. It also lets them skip LeftAPageInDoubt and CanRestore for restores, and label an earlier run ", restored" in the report. The report's problem count has to add moreProblems, and the problem list ends with the remainder. docs/record.md should explain why each limit is far above what a real record holds.

Tests should pin down the boundaries. A line of exactly kLineLimit bytes is read and one byte more is a problem. Depth kDepthLimit is accepted and one deeper is not. Truncated text stays valid UTF-8. The 101st problem only increments moreProblems. Excess measurements are counted, not kept. Events for a mode left out don't leak into a kept mode. A duplicated key and an out-of-range integer each give a problem with the right line number. ReadRecordStart on a huge file reads one line. StartsWithRunStart accepts an unknown format. A restore record comes back with IsRestore true and no verdict.